When a user opens a project task in the tasks dialog and someone else changes or deletes that task before the user acts, our writes do not notice. Deleting only checks that a row with the task's id still exists. Changing the state writes the new value over whatever is there now. Either way, the user acts on a task they never saw. Deleting a task and setting its state should go ahead only while the task is still as the dialog read it. Otherwise they should report that it changed or is gone, so the user can reload instead of silently overwriting.

Today DeleteProjectTask takes a bare task id. Inside a CFacadeWrite it locks the row with an Exists query under RowLock::ForUpdate, then calls KeepTablesUnchanged on tblTimeSheet and tblProjectComment. After that it reports NotFound if the row was missing, counts the bookings and comments, deletes, and commits. SetTaskState skips the facade entirely. It runs a plain UPDATE of State by TaskID through CSqlExecutor and treats anything other than one affected row as "no longer exists". Neither knows what the dialog actually displayed. A rename or state change made by another user in between passes straight through.

The dialog now keeps the task as read, m_asRead, a CRowImage, and other facades already write this way. The change-request and address-book code map the four outcomes of write.Guard(asRead) into their own result types. So the natural fix is to pass the CRowImage instead of the id.

For the delete, I take the key from asRead.Key() and, after Begin, replace the Exists lock with Guard. Holds continues, Changed becomes a new TaskDeleteResult::Changed, Gone stays NotFound, and Failed stays Failed. The order still matters: the task row is held first, then the referencing tables. That keeps the comment's intent that a booking already under way finishes and is counted, while a new one waits. Guard presumably takes the same row lock the Exists query did, but I should confirm that.

For the state change, I do not keep a hand-rolled UPDATE. I build a changes image holding only State, with the same table, key column and key as asRead, and hand both images to UpdateRowAsRead. I return its CRowState directly, so the caller can tell Changed from Gone from Failed instead of getting a bool and a reason string. Writing only State also means another user's edit to a different column is not overwritten, just as the old UPDATE of State alone left it. I am inferring how UpdateRowAsRead compares the images, so that needs checking.

The signature changes ripple outward. The header declarations need updating, and so do the callers in the tasks dialog. They must handle the new Changed outcome, probably through ChangedElsewhere, which tells the user, reloads the task and keeps their edits. TaskDeleteResult also needs the Changed value. Tests should pin down a few cases. A delete after the task was altered returns Changed and removes nothing. A delete after the task vanished returns NotFound. An unaltered delete still reports the right counts of timesheets and comments. SetTaskState returns Changed when any guarded column differs, Gone when the row is missing, and Holds with State written otherwise.